When the client loses its connection to the server, or is not running, every photo broadcast to its rooms during that time is lost for good. Nothing shows the user what arrived while they were away. The client should catch up after each connection: it should get the photos it missed in the rooms it follows, oldest first, with the time each was sent where known. That way an absence no longer means silently missing pictures.

Today the WebSocket client header exposes a single `imageReceived` signal. Its counterpart handles only the "photo:broadcast" event. After connecting, `sendSavedRooms` sends the saved room list and nothing else, so the server has no way to know what the client already holds. The server side is gaining a per-room history capped at 20 photos, with growing ids. I need the client to remember the last id it saw per followed room and send those ids after subscribing. A server that does not know the request will simply ignore it. Missed photos arrive flagged "missed" and end with "photos:missed-done". I collect them into a list capped at 1000, which is 20 per room across 50 rooms, and hand the whole list over through a new `missedImagesReceived` signal rather than emitting them one by one as live images. That keeps live and catch-up photos apart for the UI.

The seen ids live in a persisted `SeenPhotos`, which I need to look at, pruned to `m_followed` whenever rooms are sent. Ids are noted only for followed rooms. A catch-up cut short by a disconnect must still deliver what it collected, so `onDisconnected` hands the list over too. The handler of the new signal still needs wiring. Tests should pin down four things: the request is sent after the rooms, photos are delivered oldest first when done arrives, a partial list survives a disconnect, and a missing time stays invalid.